The history view's widgets take their fonts and colors from helpers that belong only to the history UI: a font helper, a black-with-alpha helper, an opacity helper and a system-color set. The rest of the app has no access to these, and StyledButton has also been moving out of the history folder. Move this expandable section header, along with the row delegates and the pagination, onto the shared application theme so that styling stays consistent. Nothing should look different after the move.

This header widget builds its sizeHint metrics from historyFont(12, QFont::Medium). Its paintEvent fills a rounded rect with withOpacity(SystemColor::gray(), 0.05). It draws the leading icon at black(0.6), the elided label at black(0.8) and the chevron.up/chevron.down symbol at black(0.5). All of these come from HistoryStyle, so the widget is tied to styling that only the history view has. The sibling files are moving to Theme::uiFont, Theme::black, Theme::withOpacity, Theme::gray and Theme::systemBlue. I'll switch this widget the same way and include ui/components/Theme.h. I could keep thin forwarding wrappers in HistoryStyle, but that would leave two names for one thing. Calling Theme directly is clearer.

drawSymbol and drawElidedText stay where they are, from the history painting headers, so those includes remain. The arguments must stay the same: size 12 Medium, the same opacities, and the same layout numbers in sizeHint. Otherwise the header's width or look changes. The main risk is that Theme::uiFont might not match historyFont in family or weight mapping, and Theme::gray might not match SystemColor::gray. I need to confirm that before deleting the old helpers, and check whether anything else still uses them. A worthwhile test would compare sizeHint for a fixed label before and after the move, and maybe grab the rendered header to catch any color drift.